The plot's automatic scaling does a poor job in common views, and its top text can be clipped. A wide dB trace gets a floor set by its deepest nulls, which squeezes the useful part of the curve, and a pass band at 0 dB sits right on the frame. A group delay trace is scaled by spikes in the stop band, and a nearly flat delay gets a span too small to read. Legends that wrap onto more rows, or larger fonts, push text off the top edge. The auto-scale should follow the meaningful data, and the text above the plot should always stay visible.

Today AutoScaleAxis makes one pass over every data set with WidenRange and keeps a running min and max. NaN drops out only because both comparisons are false for it. Every point counts equally, wherever its x lies. A dB axis whose span is over 45 goes to NiceLimits with a fixed 10 dB step, so the range runs from the single lowest sample to just past the highest. Group delay gets no branch of its own. ComputeLayout sets plotRect from the margins alone; the top margin grows by a fixed amount when a legend or top-right notation is on, but it ignores how many legend rows there are and how tall the font is.

The root cause is that only a bare min and max survive the scan, and a rule that needs to ignore outliers or restrict to part of the x range can't work with two numbers. So I want the scan to return the values themselves as a vector, still skipping NaN, and with an optional x window that keeps only points whose x lies inside it. A new yAutoScaleXRange member supplies that window for the y axis. A group delay view can set it to the pass band. If the window catches no point at all, for example when the data belongs to another band, I fall back to all the data so the axis never ends up with no-data limits. The window applies only when the set has x data. Double x is used in preference to float x.

For a wide dB span I take the level that 1% of the values lie below, found with nth_element, rather than the absolute minimum, so a few deep nulls don't set the floor. Then I try steps from 10 dB upward in 5 dB increments. For each step, the top is the first multiple of the step at least 1 dB above the maximum, and the axis is ten steps down from there. I keep the first step whose ten divisions reach the floor, and stop at 1000 dB so the loop always ends. This function can only run when the span exceeds 45, which also means the vector isn't empty, so the quantile index is safe. Reordering the vector is harmless because the min and max have already been taken.

Group delay goes to a new static NiceGroupDelayLimits. It converts to nanoseconds because NiceLimits searches steps starting at 1e-6 and would round raw seconds badly. The span is widened around its middle to at least 1 ns, or 2% of the mean delay if that is larger, then rounded with NiceLimits and converted back to seconds. This only applies on the y axis.

For layout I split the rectangle calculation out into ComputePlotRect, so the new "No data" painter can draw a frame without running auto-scale. It counts rows from LegendPlaces, moves plotRect.top down by the extra rows times LegendRowHeight, and clamps the top so the font ascent plus kNotationBaselineAboveTop plus those rows stays inside the client area. That constant has to become a public class constant, since the drawing code uses it too.

Tests should cover several cases. A wide dB trace with one deep null should get a floor set by the rest of the data. A top right at 0 dB should get at least 1 dB of headroom. The step should be the smallest multiple of 5 from 10 up that reaches the floor. A flat delay should get a 1 ns span, and a large delay should get 2% of its value. The window should drop out-of-band spikes and fall back when it is empty. NaN should still be ignored. The plot top should move with more legend rows and with a larger font.